Log messages that embed outside text, such as file paths, type numbers or server replies, can carry line breaks or control characters. These split one record across several lines or fake extra ones. Each record should stay on one line, with such characters shown visibly.

Today `Utility::getLogFilePath` builds the path itself: `Constants::logDirectory()`, the date as yyyyMMdd, then ".log". The logger calls it, so it pulls in all of utility. I am moving the path rule and the append into a small `LogFile` unit that the logger and `Utility` share. `getLogFilePath` stays as a thin wrapper, so its callers keep working and get the same string as before.

For the text itself, I don't escape inside the logger's write path. `debugBinaries` deliberately puts "\n" into its record, and escaping there would garble that output. Instead, `Logger::escaped` goes at each call site where foreign text enters. Here that is `instanceLockPath()` in `checkAlreadyLaunched`, which probably derives from a user or system directory. Strings with no control or line-separator characters come back unchanged, so ordinary messages look as before.

A test should pin down two things. First, the log path for a fixed date is unchanged. Second, a path containing a newline, tab or U+2028 is logged as one line with \n, \t or \u2028 spelled out.